The end-of-stream marker that PlayVideo queues currently carries its end code in the video item's keyFrame field. This overloads a field that means something else for real frames and makes the code misleading. The end code should travel in a place meant for it, while streamEnded still reports the same code and stream.

Right now pushEnd takes an item, sets its stream, puts the end code into keyFrame, and marks it with length -1. When process sees a negative length, it emits streamEnded with keyFrame as the code. This works, but keyFrame is a frame property. Anyone reading VideoItem or process has to know that for this one kind of item keyFrame holds an end code. A later change to key-frame handling could also touch the marker by accident. I could keep the overload and add a comment, but a comment does not stop misuse.

I'll add an endCode field to VideoItem. pushEnd will write the code there and process will read it from there. I'll also document at the length field that -1 means the item is the stream's end, not a frame. Length -1 stays the sentinel, so the check in process does not change. Anything else that reads keyFrame on these items still needs a check. A test should push an end with a distinct code and confirm that streamEnded delivers that code and the right stream.